A backtest can only be given as two nanosecond instants, and it does not follow trading days well. Users want to give the range as trading dates in yyyymmdd form, as in "from 20240612 to 20240614". That range should cover those whole trading days, night sessions included. Bad dates should be rejected with a clear message. Within a run, every trading-day change must still reach the venue, so that daily snapshots and expiry settlement happen even when nothing subscribed ticks. A range that holds no trading day should finish without settling anything.

Today BackTestService keeps start_dt and end_dt and starts now_ at start. UpdateDateTime asks the market for NextEventAfter(now) and ends the run once that step passes end_dt or fails to move the clock forward. The BacktestDriver runs a cycle only when the service is finishing. On that last cycle it always calls SettleTradingDay on the venue. Nothing wakes the driver when the clock crosses into a new trading day. If the market's next event falls in a later day, the venue never gets the chance to write that day's snapshot or settle a contract that expired. An expired contract's series stops, but the days after it get no roll. A range whose end is before its start still settles a day that was never played.

I will add a Create overload and constructor that take start_date and end_date as yyyymmdd, with 0 meaning "use the instant". From those I work out played_start_ and played_end_. The start becomes TradingDayStartNs of the first trading date on or after start_date. That is 18:00 of the trading day before, so the night session that belongs to the day is included. The end becomes TradingDayLastCloseNs of end_date, or of the trading date before it when end_date is a holiday. The clock starts at played_start_, and UpdateDateTime compares against played_end_. I keep start_dt and end_dt as they are for callers that read them. With the instant-only path, played_* simply equal those instants, so old callers behave the same.

I will check dates in a small helper. I split the value into year, month and day, convert with DaysFromCivil, and require a positive value that round-trips through YyyyMmDd. That rejects things like 20240230 or a bare year, and throws std::invalid_argument naming the value. I also limit the years to 1700 through 2200 so the nanosecond instants stay well inside int64. The calendar calls are the ones I am adding with TradingDayStartNs and TradingDayLastCloseNs. I still need to check that TradingDateOnOrAfter and PrevTradingDate behave sensibly near those year bounds.

In the driver, I record day_ as the trading-day index of the clock, using LocateTradingDay, at each cycle. NextDueNs returns 0 either when finishing or when the clock's trading day differs from day_, and kNeverDue when the service is not running. This is cheaper and more direct than making the market emit a fake event at each day boundary. The driver owns the clock, so it is the right place to notice the change. Settlement at the end now happens only when PlayedEnd() is at or after PlayedStart(). A range with no trading day then leaves the report empty instead of settling a phantom day. This needs PlayedStart and PlayedEnd accessors in the header, next to the new played_* members.

The old comment said the run also ends with "nothing more to come". That no longer holds. With nothing subscribed, the market clock probably steps minute by minute through session hours via NextSessionMinuteAfter, so the run lasts the whole range. Only a range that cannot move the clock, or that is already past its end, ends at once. The other cases to check are an end_date on a weekend or holiday, a start_date on a holiday, and an end-before-start range.

The tests should pin down several things. An inverted range finishes at the first step, leaves the clock where it was, and settles nothing. A run with nothing subscribed steps minute by minute through the day session, the night session, and the next morning. An expired contract stops its own series while the run goes on, with one snapshot per trading day and the lot settled at the first roll after expiry. The date overload maps to the right first and last instants. Invalid or out-of-range dates throw.